The annotation layer repaints at about 30 Hz. On every paint it strokes each plain annotation line from scratch with curved, rounded joints, and that costs about as much as filling the line, even when the line has not changed since the last paint. Snapshot layers that are kept between paints still allocate a new key vector on every paint. I want steady-state repaints to stop redoing this work and stop allocating. The drawn result must look exactly the same.

Right now paintStrokes builds a juce::Path for each drawable stroke and hands it to strokePathWithin with lineStroke every paint. Outlining a curved, rounded stroke is roughly as expensive as the fill, and a plain line usually stays the same from one paint to the next. Snapshot layers are already kept between paints, but snapshotLayerKey returns a fresh vector every time. So a paint that reuses its layers still allocates. My plan is to keep, for each stroke id, the last line, the scale and the outline that createStrokedPath gave. I rebuild the outline only when the line or the scale changes. The scale comes from getPhysicalPixelScaleFactor, so the outline matches the accuracy strokePath would use. If I compared only the stroke id or a version counter, I would miss changes to the derived geometry, such as the window mapping. Comparing the whole Path is cheap by comparison.

The key builder will write into a member scratch vector instead of returning one. The alpha parameter leaves the key. SnapshotShape becomes a shared Shape so plain strokes can use the same drawing helper, and lineStroke needs to be defined before that helper. Each kept entry gets a used flag that is cleared at the start of paintStrokes. Entries for deleted strokes should then be pruned so the cache does not grow without limit. I still need to check that the pruning step really exists. Tests should cover several things: an unchanged line keeps its outline, a moved line or a changed scale rebuilds it, and a removed stroke's entry is dropped.